Tests can write only one MP3 fixture: one second of mono silence at 44100 Hz. Some tests need MP3s that hold real sound, such as a tone at a chosen frequency. Others need MP3s of the same length whose file size does not depend on the content. Without that, a test cannot tell two recordings apart by content, and it cannot compare sizes reliably. Tests that write silence should keep working unchanged.

Today writeSilentMp3 opens an MPEG Layer III file through libsndfile, mono at 44100 Hz, using soundDescription. It writes 44100 zero floats, closes the file, and returns true only if every frame was written and sf_close succeeded. Nothing in it varies the content, and it leaves the bit rate to libsndfile's default, which is probably variable. So file sizes follow whatever the encoder makes of the signal.

I want one general writer that takes a frequency and a constantRate flag and fills the buffer with a sine at half of full scale. At 0 Hz that sine is exactly zero, so writeSilentMp3 can just call it with 0 Hz and no constant rate. Its behaviour and its callers stay as they are. For a fixed size per length, I ask for SF_BITRATE_MODE_CONSTANT through SFC_SET_BITRATE_MODE after opening and before writing. I won't check that command's return value. libsndfile's MPEG writer answers 0 even where it takes the mode, so the return says nothing useful. The file sizes are the real check, and the comment should say so to stop anyone "fixing" the ignored result.

The amplitude of 0.5 keeps the samples clear of clipping. The sample index goes through double so the phase is computed in double precision over the whole second. The function still returns false when sf_open fails. A test should pin down three things: silence still writes and reads back, two constant-rate MP3s of different frequencies have equal sizes, and a tone reads back as non-silent.